New copies the default song into the project bundle off the window's thread, and the existing test only shows that a copy whose source read stalls is given up at the quit. If the bundle's own disk stalls while the copy makes its part file, nothing shows that New still returns, that the quit gives that copy up without waiting, or that the project open at the quit still gets saved. A stalled target disk must not hold the window or the quit. It must leave no part file or half copy behind, and it must not cost the person their project.

Today the stalled-disk test starts New twice. The second copy reads from a named pipe that is fed a block and then held. The test checks that a part file appears and that one copy is under way. It then calls applicationWillTerminate and expects it to return while the read waits, with no part file and no stalled target left. That covers a stall on the source side only. A copy can just as well hang in a call on the target's disk, such as creating the part file. If the copy's lock or the quit's wait spanned such a call, the quit would hang there. A hang at the quit could also skip saving the project.

I want the same scenario extended rather than a separate test. The point is that both kinds of stall are outstanding at once when the quit runs. I'll use AbandonableFileCopy's disk-call hook (setDiskCallHookForTesting) to hold the thread of a third copy at its "create" call. The hook waits on a condition variable until the test releases it, bounded by hangGuard so a broken build can't hang forever. Matching on the call name with strcmp needs <cstring>.

Ordering matters. A release lambda sets released, notifies, and clears the hook. I call it before ASSERT_TRUE if newProject("Held") fails, so a failing assertion doesn't leave the hook installed. After New returns I record the listed copy, the current project's bundle path and the copy's folder. I wait until the hook reports held, then expect two copies under way.

At the quit I check three things. applicationWillTerminate returns. threadsLeftAtQuit is false, because both copies are abandonable and so don't count as threads left. The pipe copy's part file and target are gone. Then loadBundleProject on the held bundle should show the project with one music entry, which is evidence the quit saved the open project despite the stalled copy. Only then do I release the hook and the feed, and wait for all copy threads to end. I expect the held copy's folder to have no "*.part-*" entries and no copy.

The edge case is the thread finishing its create after abandonment. It must notice it was given up, remove any part file it made, and not rename into place. The test pins that by looking after waitUntilNoThreadRuns, not before. Any change in the delegate or the copy itself to make this pass, such as not holding the lock across disk calls or saving before waiting, still needs a look against this test. The comment above the test should describe the new case.